Superscript and subscript runs in the label aren't drawn the way Core Text would draw them. They keep the plain text's size and baseline, and only their strike-outs are nudged, with a superscript's strike ending up lower than the plain one. A baseline offset attribute is ignored. Natural alignment always puts right-to-left paragraphs at the left. Head and middle truncation also leave a second token at the end of the line. I want scripts raised or lowered and set smaller, offsets honoured, and Hebrew or Arabic text under natural alignment flush right. Truncation should place one token only. All of this should be covered by drawing tests.

Today the strike-out code reads the superscript attribute itself and moves the strike by fixed shares of the line, kSubscriptStrikeRaise and kSuperscriptStrikeRaise. The superscript raise is negative, so a superscript's strike lands below the plain middle. The glyphs themselves never move. The existing strike test pins this: it expects a superscript's strike row to be greater than the plain one (rows count downwards) and a subscript's to be smaller. That faked behaviour is what I'm replacing. The run should really be shifted, and its strike should follow its own glyphs.

The shift belongs where run styles are built, in styleFrom, so layout, drawing and strike placement all see one baseline. A superscript of 1 or -1 is scaled and moved using the font's own superscript and subscript size, rise and drop figures when it has them. Otherwise it falls back to common proportions. A baseline offset, under either the Core Text key or the UIKit name, adds points on top, and a non-finite value is treated as zero. With the shift carried by the run, StrikeStyle drops its superscript field and both constants. The strike then crosses the middle of whatever ascent and descent the run now has. So in the strike test I flip the expectations: superscript higher, subscript lower.

For the new script test I draw "x2" with the digit in green and measure against the bottom of the black "x", which is the plain baseline. For a superscript, the digit's bottom should sit at least 4 rows above it. For a subscript it should sit at least 2 below. A 6-point baseline offset should raise it by at least 5 rows. Both script styles should be under 80% of the plain digit's height. The offset case should keep the plain height within a row, since an offset moves the run without resizing it. The margins are loose because of rounding and differences between fonts.

Natural alignment currently maps to a single flush factor for the whole frame. I want a per-line factor. When the alignment is natural, the line's paragraph is found from the line's string range and its first strong character picks the direction. Hebrew, Arabic and related blocks count as right to left, and any other letter counts as left to right. Digits, spaces and punctuation stay neutral. That means forEachPlacedRun and the main draw loop both take the alignment and the string instead of a precomputed flush. Explicit alignments keep the old mapping. The test wraps a Hebrew sentence in a 160-point label under both natural and right alignment. It expects every line's ink to reach column 156, so a line ends at its text and not at trailing whitespace, and it expects at least two lines. Plain Latin text under natural alignment must still start near the left.

On truncation, the old comment claimed that every mode's line ends with the token. For head and middle that is wrong: the cut already makes room, and only one token should appear. I widen the head check's clear region to column 160 and add a clear 120–160 band for middle. The drawing side of this is in drawTruncatedLine and still needs a careful look.

Last, the box outline's stroke width had no test. I measure blue coverage across the middle glyph row, to the left of the ink. Padding keeps the box's left side clear of the glyphs. With no width attribute the summed coverage should be about 1, the context's default. With kTTTBackgroundLineWidthAttributeName at 3 it should be about 3.